Recording a run in the journal slows the scrape: opening the journal and keeping each page's rows happen on the reading path, and every page's writes are parsed afresh. When the window and the command line open the shared journal at the same moment, an open can also fail while the other is switching it to WAL. Recording should cost the run almost nothing and should tolerate that race.

Today the RunJournal constructor reads PRAGMA user_version and, at version 0, counts sqlite_master, all inline. It then refuses a foreign or later-schema journal by closing the handle by hand, and runs journal_mode=WAL through Execute. If another program holds the journal during that switch, the open probably fails outright instead of waiting. I'll split the schema read into ReadSchema, returning a SchemaFound, and put the decision in a static Refusal that gives the reason text. SwitchToWal asks again after a short pause when it finds the journal busy. Since the recorder now hands journal work to a background thread, page 1 is read while the journal opens.

For per-page cost, I'll keep the prepared statements in a map keyed by their SQL text, handed out reset and unbound. Close must finalize every kept statement before closing the database, on refusal and in the destructor alike. The CLI test should expect the one not-kept log line just before the second page's line, not right after the start line.